Calling resampleToQuadMesh(mesh) with a mesh built on the stack's own vertex servers, for example one made by copying the stack into a QuadMesh, overwrites the stack's coordinates while the mesh is filled. That breaks the promise that resampling never changes the stack. The stack should stay intact and the mesh should still receive the resampled result.

Right now resampleToQuadMesh takes the mesh, checks its curve size, sets its open flag and then writes the resampled coordinates into it. If the mesh shares a VertexServer with any of the stack's curves, those writes land in the stack too. The copy of the stack I am reading from can also change partway through the pass. A QuadMesh built from the stack does exactly this, so the method's const promise is false for that case.

Before writing anything, I collect the server of every stack curve into a set. I then check the mesh's own server and, since sharing can happen one curve at a time, each mesh curve's server. If any of them match, I call mesh.detach() so the mesh gets its own coordinates. I would rather detach only when needed than always copy, because a mesh that shares nothing should keep its servers. The header comment should say that a mesh sharing the stack's server is detached first. A test should build QuadMesh(stack), resample into it, and check that the stack's points are unchanged and that the mesh's curve 1 matches the expected square.